The test helper that plays a browser (WebPeer::Connect) can only reach the web listener over IPv4 loopback. It makes an AF_INET socket, may bind it to a given source address, and always connects to 127.0.0.1. The listeners and the outgoing connection code now accept IPv6 addresses. We need tests that open a WebSocket connection to a listener on ::1 and check that it is accepted, keyed and reported correctly. Passing "::1" as the source should make the peer connect over IPv6 loopback. Existing IPv4 callers must behave as before.

Right now Connect resets its state and creates an AF_INET, non-blocking, close-on-exec socket with TCP_NODELAY. If `from` is non-empty it binds to that address via inet_aton. It then connects to INADDR_LOOPBACK on the port. A connect failure is returned as errno unless it is EINPROGRESS. Calling it with "::1" cannot work: inet_aton does not parse an IPv6 text, and the family is wrong anyway. So the helper has no way to reach a listener bound to ::1, and the IPv6 listener paths have no web-side test.

I will treat `from == "::1"` as the one IPv6 case. In that case I create an AF_INET6 socket and connect to in6addr_loopback on the port. I skip the bind, since the source is loopback regardless. The IPv4 branch stays exactly as it is: the optional bind from `from`, then 127.0.0.1. I considered parsing `from` with inet_pton the way the test's localAddress helper does, or binding the v6 socket to the given address. That would be more general, but the tests only ever need ::1, so an exact match keeps the helper small. Any other IPv6 text still falls into the v4 branch, and that limit should be noted. Both branches store the connect result in `err`, then share one return: errno if connect failed with something other than EINPROGRESS, otherwise 0. A bind failure still returns errno early.

Tests on the web side should skip when there is no IPv6 loopback, as the net tests do with HaveIPv6Loopback. One test should listen on ::1, connect with from "::1", and check that the upgrade succeeds and that the peer address is reported as "::1". Where the per-key limits apply, it should also check the IPv6 /64 key. The IPv4 tests should keep passing unchanged.